A test that buys parts through the purchase window assumes the saved order is unpaid. Now that the window's first pay-status choice is 全付 (fully paid), that assumption no longer holds. The test should still start from an unpaid order with nothing paid, so it keeps exercising the payment path it means to check.

The test builds an order through purchaseThroughWindow with LM358 ×10 and NE555 ×4. It then loads it with BllInStockOrder().GetOrder, checks that OrderTotals::payable is positive, and asserts that PayStatus equals OrderCodes::PaidNone. That last assertion depended on the window defaulting to 未付. The window's first choice is now 全付, so the order probably saves as paid and the rest of the test would start from the wrong state.

I could drive the combo box to pick 未付. But that ties the test to widget order, which just changed. Instead I set PayStatus to PaidNone directly with an UPDATE on InStockOrder keyed by InStockGUID, and I compare the affected row count to 1 so a bad GUID fails loudly. Once that is done, asserting PayStatus again would prove nothing. I check PayAmount == 0.0 instead, which is what the later payment steps rely on. It still needs a look whether saving as 全付 also fills in PayAmount. If it does, this check will catch it.